The in-place fndb update planner and its tests have drifted from the project's formatting style. Includes are ordered inconsistently, with the file's own header not always first and project headers mixed in before system headers. Several lines and table rows also do not match the formatter's wrapping. On top of that, the planner handles removing a file and removing a tree in two near-identical switch arms that differ in one line. I want these files to pass the formatter cleanly and the duplicated removal logic folded together, with no change in what any update does.

In `FndbUpdatePlan::Add(const FndbChange&)`, the `RemoveFile` and `RemoveTree` arms do the same work. Each resolves `parent` into `place` and returns `Damaged` if `Resolve` fails. Each returns `Unchanged` when `place.depth < parent.size()`, meaning some ancestor is missing. Otherwise each builds a `FndbDirectoryEdit`, puts `name` into it and hands it to `Edit(place.directory, place.link, ...)`. The only difference is the list that gets the name: `removeFiles` or `removeDirectories`. Having the two apart invites them to drift, for example if someone later tightens the depth check in one arm and forgets the other.

I'll move `RemoveFile` down so it falls through into the `RemoveTree` label. The shared body then chooses the target vector with a conditional on `change.kind`. I considered a small helper that takes a member pointer or a bool, but that adds a new name for a five-line body used only here. A conditional that picks an lvalue keeps the whole thing inside the switch and reads directly. Moving the label past `AddTree` is harmless because every arm returns, so nothing falls through into it by accident.

For edge cases, the interesting one is `RemoveFile` on a path that names a directory, like the "a directory is no file" row, which expects `Unchanged`. That outcome comes from how `Edit` treats a `removeFiles` entry that matches no file. The edit I build is exactly the one built today, so that row and the rows for "not listed" and "below a missing directory" should behave as before. Removing the root's first-record file goes through the same `Edit` path too, so it should also be unaffected.

The rest is layout. I'll put includes in the order the formatter expects: the file's own header first, then the standard and gtest headers, then the other project headers in a separate block. I'll do this in the planner source, both test files and the small driver program that runs a writer in a child process. Long calls, lambdas passed to `mergeNames`, and the chained conditionals that compute `target`, `order`, `kind` and `end` get rewrapped to the column limit, with the conditional operators aligned. The trailing comments in `NewRecord` get realigned. The test tables get one field per line when a row doesn't fit. In one place in the writer test, the formatter packs two short rows onto a line. None of this changes a token's meaning.

I should take care that reflowing the `read = read && mergeNames(...)` statement keeps the short-circuit. If the first merge fails, the second must not run, and `Damaged` is still returned. Only whitespace moves there. Likewise, `FndbTreeDirectory{"", clean.addFiles, std::move(clean.addDirectories)}` keeps its argument order when it is rewrapped.

For verification, the existing table in `EachChangeListsWhatItSays` already pins the removal behaviour. It covers a file removed, the root's file removed, a file not listed, a file under a missing directory, and a directory named as a file. The writer test's rows for "the file removed", "a tree removed" and the root's first record cover the same paths against real files. These should pass unchanged. The half-way-ended writer test exercises the driver, so it confirms the reformatted `kind` and `end` conditionals still parse their arguments the same way. I'll also run the formatter in check mode over these files to confirm they are now stable under it.